The main window has no way to open the detainee recap window ("Détenus"), which shows per-detainee balances and movements over a period. Users need to reach it from the menu like the other account windows, and the test that opens each account window twice should cover it as well.

Today the test drives a table of menu item, button, window object name and caption: mnRec_Mandat, mnSit_Det, mnSortie_Tr, mnListSortie and others. For each entry it opens the window twice through ui.expectModal and checks the caption. The new recap window is wired into the main window's command map under "mnRecap_Det", and it opens TfrmRecap_Det modally. Nothing yet checks that this menu path really shows the dialog. I add one entry to the table rather than writing a separate test, because the loop already checks the object name, the caption and that the window can be reopened.

The new entry expects the item "mnRecap_Det", the button "btnRecap_Det", the window "frmRecap_Det" and the caption "Détenus". The form's objectName and windowTitle have to match these exactly, and the button name needs a look in the form setup. The figures and the printing are tested separately, so this entry only pins down reachability, the name and the title.